The main window's download and update code depends on hidden globals: an update-running flag, the found image set and sizes, and the program directory. That makes it hard to follow and to test. All of the window's state should travel explicitly, so each call shows what it uses.

The header's HandleDownloadReport and StartSelectedDownload each take a bare HWND. Whatever else they need has to come from module globals. The update code shows the pattern: g_updateRunning, CurrentImageSet(), OsImageSize()/BootImageSize(), and StartDownload reading ProgramDirectory() itself. I am passing a MainWindowState& instead, declared in app/window_state.h, which this header includes. It carries the window handle, the found set and sizes, the taskbar, the guard and the update flag. StartDownload gains a directory argument, so StartSelectedDownload has to supply it. That directory probably comes from the state, and it must end with a backslash. I could keep the HWND and look the state up from window data, but that would still hide the dependency. WindowEvents(HWND) stays as it is, though calls from the window's thread act at once rather than being posted.

Callers have to change too: the window procedure that receives the posted report, and RunUpdateSteps. Both still need a look to confirm they hold the state. A test should check three things. StartDownload should load the image from the directory it is given. The sizes shown should come from the state's found sizes. A second RunUpdate should do nothing while state.updateRunning is set.